The print service sometimes takes a job's document and reports success, yet the job it keeps holds only part of the PDF. This happens when the link pauses longer than one of the service's reads while the document is still on its way. The program then treats the job as whole or printed. The user never learns that the printout is truncated, and a job still waiting is not cancelled. The program should notice when the job holds less than was sent. It should report that the job holds only part of the document, and handle such a job the way it handles an unfinished one.

Right now the job-state query in fate_of asks only for job-id, job-uuid, job-state and job-state-reasons. From those it decides among NotOurs, Printed, Ended, Unfinished and Whole. A completed job always counts as Printed. A pending or processing job counts as Unfinished when job-incoming is among its reasons, and as Whole otherwise. Nothing compares what the service holds with what was sent. A document that the service cut short therefore looks exactly like a complete one. That is the cause: the service can end a document early and still give a success status, and the answer alone cannot show it.

IPP has a standard way to find out. I will also ask for job-k-octets, store it on JobSeen, and use -1 when the attribute is absent. A new check, holds_short, compares it with the sent length rounded up to kilobytes, (bytes + 1023) / 1024. It only flags a job when both values are known, meaning kOctets is at least 0 and job.bytes is greater than 0. A service that does not report job-k-octets is then never accused of a short job. Because the comparison uses rounded kilobytes, a shortfall that stays inside the same kilobyte goes unnoticed. That is acceptable given the attribute's granularity. A new Fate::Short applies to completed jobs and to jobs that are not incoming, in place of Printed or Whole. Canceled and aborted jobs stay Ended. A job that is still incoming stays Unfinished, because its size is not final yet.

Short has to appear in the Fate enum. said needs a message for it, "it holds only part of the document". settle should cancel a Short job the same way it cancels Whole and Unfinished ones. send_document should call fate_of after a successful answer and report Short as a Send-Document refusal. I will also send the document with its length up front instead of in chunks, so that the service reads it to the last byte. The size check then acts as a guard rather than the only defence.

A test should cut bytes off the request body through the proxy while the service still accepts the document. It should then check that the program reports the job as holding only part of the document, and that a job left after settle is cancelled. A second test should confirm that a job whose k-octets matches stays Whole or Printed.